Embedding a TrueType font in a PDF keeps several full copies of the font file in memory. Reading the file grows its buffer piece by piece. A plain (non-collection) file is then stored twice in the font-file record. The FreeType font copies it again, and the PDF side copies it once more for its table reader. With large CJK fonts this multiplies peak memory for no benefit.

Each font file should be read once, at its size, and shared read-only from there on. The font data must stay valid for the PDF writer even after the font or the font service is gone.

Today ReadWholeFile opens the file and appends 64 KiB chunks to a std::string until fread returns nothing. The string reallocates as it grows, so its capacity can end up well past the file size. TvxFontFile then holds RawData plus Data. For a file that is not a "ttcf" collection, Data is simply RawData assigned again, a second full copy. TvxFreeTypeFont's constructor copies FFile->Data into its own FData string when the font is TrueType without an fvar table. On the PDF side, Analyse builds a TvxTrueTypeFile from that data, and that constructor takes a std::string by value, so there is a fourth copy.

For reading, I will seek to the end, take ftell, size the string once and fread into it. Then I truncate to what was actually read. The existing chunk loop stays afterwards, so a file that grew meanwhile is still read to its end. If seeking to the end fails, the sized read is skipped and the loop does all the work as before; if ftell reports zero or an error, the Size > 0 check skips the sized read, but the loop then reads on from the end the seek left it at.

For the record, I stop storing a duplicate. TvxFontFile keeps RawData as the file and Face only for an extracted collection face, plus a Collection flag. A Data() accessor returns whichever applies. TvxFreeTypeFont holds a pointer into the record instead of a string, defaulting to a static empty NoData, so FontData() keeps its const-reference signature. I considered making FData a shared_ptr<string> of its own. An aliasing shared_ptr built from FFile and the pointer is cheaper, though, and it keeps the whole record alive, which is fine because TvxFontFile holds no FreeType state. That record may outlive the FT library and the service's FFiles cache, which gets cleared at MaxCachedFiles. For empty data I return a fresh empty shared string rather than tie it to the record.

Other code has to follow. TvxPlatformFont gains a virtual SharedFontData whose default copies FontData, so other platform fonts keep working unchanged. TvxTrueTypeFile gains a constructor taking shared_ptr<const string>, and it treats a null one as empty. The string constructor forwards to it. Data() becomes a string_view, so callers that relied on a std::string reference need a look. Analyse passes Ref->SharedFontData() instead of Data.

A test should pin down several things. For a plain TrueType file, SharedFontData()->data() is the same address as FontData().data(). For a collection it yields the extracted face. For a variable or non-TrueType font it is empty. The shared data stays readable and intact after the font and the service are destroyed. ReadWholeFile should also still return a file's exact bytes, including an empty file and one larger than 64 KiB.